When no Netscape user profile is registered, the web cleaning dialog still leaves its Netscape-sheet controls enabled. That includes the "Cache leeren" button and the user list. Clicking them has nothing to work on. These commands should be disabled until a profile exists, and a test should cover that state.

The existing test for marking, sorting and deleting sets up profile files on disk. It then registers a Netscape user under HKEY_LOCAL_MACHINE\SOFTWARE\Netscape\Netscape Navigator\Users before it opens TWebCleanFRM. Nothing checks what the dialog shows before that registry key exists. The Netscape sheet probably enables its buttons and the kNSUsers list without first checking whether any user was found. I want the dialog, once it has enumerated users during handle creation, to turn off the Netscape commands when the list is empty. Keeping them enabled and showing an error on click is worse, because the user sees dead actions.

The dialog code that fills the user list needs a look, so that the enable state follows the count of users and not only the presence of files. The new test goes inside the existing one. It runs after the files are written and before the registry key is created, so the files alone must not switch anything on. It builds the dialog in its own scope and expects the button labelled "Cache leeren" and the kNSUsers control to be disabled. The scope destroys that dialog before the rest of the test runs unchanged.